The kirn command-line tool has no "--help" or "--version". Today the only guidance is the usage text printed after a bad argument. Users want "kirn --help", "kirn COMMAND --help" and "kirn --version" to print help or the version and exit successfully. Help given anywhere on the line should stop before any model is read or run.

At present parseKirnArguments reads the arguments after the program name and returns false with a message for an unknown command or option. A missing model file and a sweep without "--set" also fail it. Those checks mean "kirn run MODEL --help" cannot simply print help: the parser has to notice the flag and stop before it reaches them. So KirnOptions gets a help flag, a version flag and a commandGiven flag. The third one tells bare "kirn --help" apart from a per-command help such as "sweep --help". I let "--help" or "-h" appear anywhere. I honour "--version" only as the first argument, because a version belongs to the tool and not to a command. Separating help is better than reusing kKirnUsage on the error path, because help is not an error and must exit 0.

The text lives in a helpText function that takes the options, alongside a kKirnVersion constant. The main program still needs to check these flags and print to stdout before running anything. Tests should pin down several cases. "--help" lists "Commands:". "sweep --help" mentions "--timeout SECONDS". Help after a model path starts with "usage: kirn run MODEL". "--version" prints exactly "kirn (KIRN version 2.2)".